zorodbc-query accepts a password file (-w) that group or others can read. The sybadmin and oradmin tools accept it too. Such files should be refused before any connection is made, the way ssh and libpq do, so a careless chmod cannot leak the password. The message should say why the file was refused and how to fix it.

Today zorodbc-query opens the -w file with an ifstream and takes its first line. The only failure it reports is a generic "cannot read the password file", and it never looks at the file's mode. The admin tools share readPasswordFile, which returns a bool and likewise ignores permissions. I'll stat the file after opening it. If st_mode has any S_IRWXG or S_IRWXO bit set, the tool exits with status 2 and prints "password file X: group or others may read it (chmod 600 it)". Open or stat failures will report strerror(errno) instead of the generic text. I'll also strip a trailing '\r' as the shared helper does.

readPasswordFile will return a reason string rather than a bool, so sybadmin and oradmin can print it, and their -p gets refused too. The test here writes a file, chmods it to 0604 and runs the query tool apart. It checks exit status 2 and the exact stderr line. Refusing before connecting means the bogus port 1 never matters.